The year root writer builds each candidate's saved session file in place: it fills a user and quiz by hand and writes the server's session text to disk. Other parts of the benchmark need the same bytes the server would save for a candidate partway through a test, and they should not copy this logic. The session-building logic should be shared in one place, and generated roots should stay byte-for-byte the same as today.

Today YearRoot::writeSessions loops over the last SessionUsers users. For each one it builds a User with Username and CurTest, then sets statement, answer "Yes" and UniqID on questions Q#1 up to a random answered count, and moves CurQuestionID along. It then writes qm::toAnsi(SessionFiles::SessionText(...)) under Sessions/ using a file-local writeFile. Because of this, the file depends on model/User.h, AnsiText and SessionFiles only for this one job, and nothing else in the benchmark can produce a saved session the same way.

I'll move the building into BenchData next to questionStatement and questionReport, as a function taking the user name, test id and answered count and returning the ANSI bytes. It will sit beside the other helpers that describe what candidates answer, and the three includes go there with it. The local writeFile is probably wanted elsewhere too, so I'll take it from the shared Tool header rather than keep a private copy. I still need to check that the shared version matches this one: open for writing and succeed only when every byte is written.

The one subtle point is the random stream. I keep the draws in the same order, the test index from random.bounded(Tests) first and then random.bounded(1, QuestionCount). That way the same Seed + 2 gives the same tests and answered counts, so existing roots and any stored expectations still match. A test should build a root before and after the change and compare the session files byte for byte. It should also check that a session built by the shared function matches one the server itself saves for the same answers.